When the game and the Gleaner run from an installed copy, the program folder is read-only, and every save fails. That covers rebuilt lexicons, appended user words, the per-length files and the ini. Today all reads and writes of program-folder files go to the program folder only. I want a read-only program folder to get a per-user folder shared by both programs (~/.local/share/letterama) laid over it. Reads should find the user's copy first and fall back to the shipped file. Writes should land in the user folder. A writable program folder should behave as it does now.

Today `ProgramFolder::Resolve` looks only in the folder that the name itself points at. If the exact file exists, it returns the name. Otherwise it scans that folder for an entry matching without regard to case, and if none matches it returns the name unchanged. `WriteAtomically` and `AppendLine` both write to `Resolve(name)`. So every write of a program-folder file targets the program folder. In an installed, read-only copy, the `QSaveFile` or the append open simply fails, and the user can keep nothing.

I want a process-wide overlay, set once at start-up. It holds the canonical program folder and an absolute user folder, and the user folder is empty when the program folder is writable. A name belongs to the overlay when its file name is non-empty and its absolute directory, canonicalised, equals the program folder. That way a bare name resolved against the current folder and a full path through the program folder are treated the same. Reads check the user folder first, case-insensitively, then the shipped file. A file in neither place resolves into the user folder, because that is where it will be created. Writes always go to the user folder. If the user has no copy yet but a shipped file exists, the write keeps the shipped file's spelling of the name, so the two programs' mixed-case names keep meeting the same file. I'll split the old case-insensitive scan into a `FindEntry` helper and keep the old behaviour as `ResolveInPlace` for the non-overlaid path, including its rule that a bare name without "./" stays bare.

Deciding writability from permission bits is tempting but wrong. Read-only mounts and access lists do not show up there. So the default check creates a real `QTemporaryFile` in the folder. I'll take the check as an injectable `std::function`, because a test running as root can write anywhere and needs to force the read-only case. `UseUserFolderIfReadOnly` first resets the overlay. It returns false when the program folder does not canonicalise, when the user folder is empty, or when the check says the program folder is writable. It creates the user folder up front, since some callers append by opening files directly. If the user folder turns out to be the program folder itself, it returns false rather than overlaying a folder on itself. If `mkpath` fails, I won't abort. Each write will then report its own failure.

Appending needs care. If the user has no copy but the shipped file exists, a bare append would start a user file holding only the new line, and it would hide the shipped lines from then on. So when the resolved read path differs from the write path and is a file, I'll copy the shipped bytes into the user folder atomically first, then append. If that copy fails, the append fails.

The Gleaner's `main` has to call `UseUserFolderIfReadOnly` with the application directory before the window is built. The game's start-up probably needs the same call, and that needs a look. `UserFolder()` and `UseProgramFolderOnly()` are for callers and for test teardown.

Tests should use a temp program folder and a temp user folder, with the seam forcing read-only. They should pin these down:
- The user copy wins over the shipped file, in any case on either side.
- A missing user file falls back to the shipped one.
- A file only in the user folder is read.
- A file in neither folder reads as missing.
- A full path through the program folder is overlaid like a bare name.
- Writes leave the program folder untouched and keep the shipped name's case.
- The first append carries the shipped lines.
- A writable program folder gets no overlay.